The Win32 planner controls convert twips to pixels through a helper of their own, `scaled`, which adds nothing over the shared twips-to-pixels rule in window/metrics.h. A second name for that one rule invites drift between platforms. The Win32 code should use the shared rule directly.

Today the Win32 controls header declares `scaled(double twips, UINT dpi)`. Its definition does nothing but call `toPixels(twips, static_cast<int>(dpi))`. Font heights in `makeFont` and the control rectangles in `createControl` both go through it. The wrapper exists only because `dpi` arrives as a `UINT`. That cast is trivial to write at each call site, so I'd rather drop `scaled` and call `toPixels(..., int(dpi))` directly. Then window/metrics.h stays the single documented rule. I'm not moving a UINT overload into metrics either, since that would spread Win32 types into shared code.

The header comment also needs to lose its mention of twips scaling. Alongside this, metrics gains `toLogicalPixels`, a shorthand for `toPixels` at `logicalDpi` (96), for CSS and Qt callers. Any other users of `scaled` still need a look before it goes. A test should pin that control geometry and font heights are unchanged at a given dpi, and that 1320 twips comes out as 88 logical pixels.